The bus simulator cannot imitate a device that accepts a register write, confirms it normally, and then keeps the old value. We need to make that happen for chosen register addresses, so we can test how the master detects writes that silently did not take effect.

Today the options parser knows --slaves, --silent, --exception, --baud and --bad-crc-every. A write that modbus_reply answers always lands in the map, so a read-back always matches. I want a --ignore-writes LIST option, parsed with the existing ParseIdList into a new set in BusSimOptions, and documented in the usage text with the 0-103 address range. The reply still goes through modbus_reply unchanged, so the confirmation is exactly what a real write gets. For function 6 or 16, BuildReply saves the current holding-register values at the listed addresses in the written range, capped at bussim::MapSize, and puts them back after the reply. That is simpler than crafting a fake echo.

Edge cases are a multi-register write that only partly covers ignored addresses, and a range that runs past the map. A test should write to an ignored address, check that the confirmation echoes the request, and check that a read-back returns the old value. Verbose hex dumps of requests and replies help with debugging this.